Writing a file below a top folder needs that target's place below the top, as a relative path, so the write can start from the held top folder. Today nothing gives that place. Also, a link check that cannot run is silently read as "no link". It should fail the write instead.

Today FirstLinkBelow and FirstLinkInside rest on IsLink. IsLink calls symlink_status with an ignored error_code, so any failure other than a missing part comes back as "not a link". A part we may not look at, for example because of a permission error, is then treated as harmless. The header says only that parts which do not exist yet are no links. I want IsLink to throw std::system_error with the system's reason unless the failure is not_found, and the header comment should say this holds for both functions. Callers that relied on quiet false probably need a look.

PartialFile is moving to a FileTarget that holds a top HeldFolder and an "inside" path like "a/b/name", so callers must turn a written path into its place below top. I add PlaceBelow. It takes Place of both paths, then lexically_relative. It gives "." for top itself and an empty path when the result is empty or starts with "..". Using Place keeps it consistent with how FirstLinkInside places steps. Tests should cover top itself, a nested path, a path outside, `..` steps, and a throw from an unreadable part.